The address bar loads whatever the typed text turns into, so a local path, a file: address or a data: address opens in the browser pane like any web page. Pages can also send themselves or their frames to such addresses. The browser is meant to show only web pages (http and https), and it should refuse everything else, whether typed or started by a page. When the main page is refused, the second status panel should say the address was not opened and show it, instead of leaving the user guessing.

Today BrowserWindow::Navigate passes the text through AddressToUrl, which relies on QUrl::fromUserInput, and calls view_->load on any valid result. fromUserInput happily turns a local path into a file: URL, so nothing limits the scheme. The QWebEngineView also uses its default page, which accepts every navigation a page starts, in any frame. I want one rule used in both places: IsWebAddress, true only for a valid URL with a non-empty host and an http or https scheme (compared in lower case). The empty-host check rejects odd forms such as a bare "http:".

Checking in Navigate alone would miss links, redirects, scripts and iframes, and reacting to urlChanged would come after the load has begun. Overriding QWebEnginePage::acceptNavigationRequest stops each request first, so I set a small GuardedPage subclass on view_ and use the hook's isMainFrame flag. Subframes need about:blank and about:srcdoc, which ordinary pages use for empty and srcdoc iframes, so NavigationAllowed permits only those two beyond web addresses, and only outside the main frame. Only main-frame refusals go to ShowRefused, so an ad frame does not overwrite the status text. Navigate also checks first and calls ShowRefused itself, so typed addresses get the same message without a load attempt. The header needs QUrl and the new private method, and the Navigate comment should describe the rule.

Tests should pin NavigationAllowed: http/https pass in both frames; file:, data: and javascript: fail in both; about:blank and about:srcdoc pass only for subframes; a hostless http URL fails. For the window, a typed local path should leave the page unchanged and put the refusal text into panel2_.